Today a fault is only bounded if the call-stack capture stalls. If the thread that should pick up the fault and process it never takes it, the faulting thread may wait forever and the process hangs. That applies whether the fault was a thrown access violation or an abort(). I want that wait bounded by the same capture timeout. When it runs out, the process should exit with code 1 and print the usual minimal report naming the fault class and address. The report should also carry a line saying the fault was not taken for processing in time, distinct from the existing "could not be taken in time" message. The tests should cover both fault paths.

The BoundedWait suite currently runs two scenarios, "registry-locked" and "registry-locked-abort", with ZERIRU_CAPTURE_TIMEOUT_MS=1000. It expects a finished process with exit code 1, a "ZeriruVuv: <class> at address" line, and the fixed phrase "could not be taken in time". That phrase covers only a stuck stack capture. A second way to get stuck is a processing thread that never takes the fault from the faulting thread. That needs its own bounded wait and its own message, so a reader can tell which stage stalled.

In the test, I am giving StuckCase a third field holding the expected reason text, and matching stderr against it instead of the hard-coded phrase. The two existing rows get "the call stack could not be taken in time". I am adding "processing-held" and "processing-held-abort" rows that expect "the fault was not taken for processing in time", with EAccessViolation and EAbnormalTermination respectively. A separate parameterized suite would duplicate the exit-code and header checks, and the only real difference is the reason string. I am also renaming the test to say capture or hand-over, which makes the wider coverage clear.

Elsewhere, the test program that RunCase launches needs the two new case names, each holding the processing thread back. The runtime needs the timed wait on hand-over in both the ProcessException path and the signal-handler path, probably reusing the same timeout variable, and it must emit the new wording. The instantiation name lambda probably derives test names from the case name. The new hyphenated names should sanitize the same way as the existing ones, but that is worth checking.